Several test files each carry their own copies of small file helpers (reading and writing a file's raw bytes) and their own fixture that makes a fresh temporary folder before each test and deletes it afterwards. The settings tests are one such file. The copies have started to drift. I want one shared set used everywhere, so each fixture only holds what is specific to it.

Right now the settings tests define `ReadBytes` and `WriteBytes` locally. `SettingsDir` creates a "pw-settings-XXXXXX" folder with `mkdtemp` in `SetUp`, keeps it in `dir_`, and builds `appDir_` as that path plus a trailing slash. It removes the folder in `TearDown`. The same code appears, slightly varied, in the NPC, ini, CLI, line-list and dialogue tests. One copy reads through an `ostringstream` instead of `istreambuf_iterator`. Those two forms return the same bytes for a binary stream, so one version can serve all of them. I will put the helpers and a `TempDirTest` fixture in a shared test header.

That fixture has to expose both `dir_` and `appDir_`, with the trailing slash. Both `SettingsDir` and `NpcDir` rely on `appDir_` and no longer declare it themselves. After the move, `SettingsDir` keeps only `ini()`. The folder prefix becomes a single shared one, which is harmless because nothing should depend on the name.

`ConvertCli` still needs its own `SetUp`, so it will call the base one first. An `ASSERT` failing inside the base only returns from the base. Whether the extra check should also stop on that failure probably needs a look. No behaviour changes, so the existing tests passing unchanged is the check.